At startup the screen is grabbed into a picture, pasted into the surface, and then stored as snapshot 1. On a large desktop that means several full-screen copies of the same pixels. The frozen screen should be read once, straight into the drawing surface, and shared as snapshot 1. The real-screen test has to confirm that this frozen surface still matches the screen pixel for pixel.

Today FreezeScreen calls screen.Grab() to get a Picture, checks its size, and pastes it into the surface. Resize then allocates the background, retained and window DIBs up front. The store copies the result again as snapshot 1, so one screenshot lives in memory several times. I'm giving Win32Surface a Freeze(Screen&) that fills the surface once. When the screen is the real Win32Screen it takes the DIB through GrabDib. Any other screen goes through Grab and has its pixels copied in. Freeze refuses when the surface already has a size. One working buffer is made lazily, on the first drawing, and undoing back to the frozen picture drops it again. The startup code then only has to check that Freeze succeeded and gave a nonzero size.

Freeze bypasses the generic Grab path on a real desktop, so the existing Win32Screen test should cover it too. After comparing the grab with the expected BMP, I'll freeze a new surface from the same screen, assert that Freeze returns true, and check that Copy of the whole area equals the grabbed picture. Comparing against the grab makes any channel or row-order difference between GrabDib and Grab show up. The test is renamed to cover both paths and still skips when there is no reference BMP.